Reading a settings or caption file today loads the whole file into memory whatever its size. A huge one, such as a sparse file of many gigabytes, can exhaust memory, or be taken silently as absent and then overwritten by the next write. Such a file should be refused with a clear "File.TooBig" message naming its path. It should not be read, treated as missing, or replaced by a write.

ReadSettingsFile calls ReadWholeFile and maps the result to three outcomes. ENOENT means absent, any other error means failed, and success means read. ReadWholeFile itself reserves st_size bytes and reads until EOF with no upper limit, so a 64 GiB sparse file either eats memory or fails in a way that looks like an ordinary failure. The IniFile header promises that ReadString, ReadSection and ReadBool "never fail", and that promise is the trouble: a file too big to read is not the same as a missing file.

I'm bounding ReadWholeFile at 64 MiB and returning a distinct too-big code, with out-of-memory counted as too big. In ReadSettingsFile I throw ETextError "File.TooBig" {path} for that case, before the absent/failed mapping. The header comments for all three readers now state this one failure, and WriteString has to keep failing and leave the file alone. A test should resize a file to 64 GiB, expect the same Text from all three readers, expect WriteString to throw, and check that the size is unchanged.